The bar-element editor shows each bar row's shape picture but gives no way to see or edit that shape's dimensions. Shape, mark and piece-count handling is only announced outward as signals, so nothing in the form itself loads a shape's legs or totals them. Users need a dimensions grid beside the bars, under the picture, showing the current row's legs with a bold total below it. The grid should follow the row being edited and be committed when the user leaves it, so that bars can be dimensioned without leaving the form.

Today the side column next to the bar grid holds only `picture_` followed by a stretch. The bar cell handlers emit `shapeEntered`, `shapeReloadRequested`, `markTyped` and `piecesTyped` so that someone else can react. I want the form to own this work directly. It needs a second `ui::Sheet`, `medidas_`, with a `SheetView` placed under the picture. The view gets a fixed width of 240 and a stretch factor of 1, and a bold `total_` label goes under it. Tests can then find both through the object names "Medidas" and "Total".

The constructor calls a new `buildDimensions()` between `wireHeader()` and `buildGridEvents()`, probably so the grid's columns are set up before the cell events are wired. The destructor has to delete `medidasView_` as well as `barView_`, because each view reads its sheet until it is gone. To know when the user leaves the grid, I install the form as the view's event filter and watch for FocusOut. The catch is that focus moving into the grid's own editor also sends a FocusOut. So I only call `leaveDimensions()` when `QApplication::focusWidget()` is not a descendant of the view, and I run it through `guarded`, like the other handlers.

Tests should pin down a few cases. A shape typed into a row fills the dimensions grid with the right number of lines. Computed lines are hidden and formula lines are kept. Default legs pick up custom hook lengths. Question notices such as the NSR-10 stirrup prompt change the row when answered Yes.